Several GUI test cases answer modal QMessageBox questions by repeating the same loop over the box's buttons to click the one with a given role. The duplication clutters the tests and makes the intent harder to read. We want one shared way to press the button of a role, used across the test files.

In zeroTrimFromPage and zeroTrimRefused, the modal handler finds the QMessageBox and then walks box->buttons(), clicking every button whose buttonRole matches AcceptRole or RejectRole. The Qvt settings tests repeat this same loop in writeQuestionDeclined, linkChangeDuringWriteQuestion and fullTrimWithSimulator. I am moving it into a TestSupport helper, clickButtonOfRole(box, role), and calling that from every site. A call to QTest::keyClick with Escape would not work in place of the loop, because the tests have to pick a specific role, and an Accept has no such shortcut. The surrounding code stays as it is: the null-box early return, the question text and answers captured before the click, and the asked flag.

The helper should keep the current behaviour, which clicks every matching button and not only the first. That behaviour probably needs checking for boxes that have more than one button with the same role. After the change, the existing assertions should still hold: the captured question text, the resulting zero-trim task, and asked being true.